The library's public declarations, such as the application object, the screen object and the translation installer, live in the global namespace and are not marked for export. That pollutes user code and breaks shared-library builds. The API should move into the paramcontrols namespace with exported symbols, and the example programs must still compile against it.

The application header declares TApplication, TScreen, the Application and Screen pointers and ParamInstallTranslator at global scope, with no export macro. I am wrapping them in namespace paramcontrols and marking each with PARAMCONTROLS_EXPORT so a shared build exposes them. To soften the break, the header keeps using-declarations for the two class names, TApplication and TScreen, but not for the Application object or the free functions. This tree-view example calls LoadFormatSettings() and Application->SetMainForm() unqualified. I infer LoadFormatSettings moved into the namespace in another header too, so after the move these calls no longer resolve.

I could add more using-declarations for Application and LoadFormatSettings, but that would put the same global names back. Qualifying the calls in the examples shows the intended usage instead. The label, check list, list box and model examples need the same edit. The widget types like TParamTreeview stay unqualified here, so I should check that they are still reachable at global scope. A test that builds every example against the shared library would pin down both the qualification and the exports.